Calls that classify the outcome of opening the help document pass two bare booleans and an errno in a row. That makes it easy to swap `launched` and `documentExists` unnoticed. Each argument should be named at the call site, so that callers and tests read unambiguously and the existing classification stays exactly as it is.

Right now ClassifyHelpOpen takes (bool documentExists, bool launched, int launchError). A call such as ClassifyHelpOpen(true, false, ENOMEM) says nothing about which flag is which. Two adjacent bools will silently accept a swapped order, and the compiler will not object. I want the three facts gathered into one small aggregate, HelpOpenAttempt, with defaults of false, false and 0. Callers can then use designated initialisers, and the meaning of `launched` and `launchError` lives in a comment on each of those fields instead of in the function comment. Two alternatives were on the table: an enum for each flag, or separate overloads. The aggregate is lighter than either and fits the other parameter groupings this project is moving to. The function comment keeps the one rule that matters, that a missing document wins over any launch result.

The logic itself does not change: FileMissing comes first, then Opened, then OutOfResources for ENOMEM or EAGAIN, and NoApplication otherwise. The implementation, OpenHelpDocument and the tests all need to move to the struct form. The tests should still pin down four things. A missing file wins whatever the launch said. A stale ENOMEM after a successful launch still gives Opened. ENOENT or 0 after a failed launch gives NoApplication. ENOMEM or EAGAIN after a failed launch gives OutOfResources.